When a stored password starts like a hash but is damaged, the login check compares it as plain text, so typing the stored text itself gets in. Any value carrying the hash prefix and separator that fails to parse should be refused. The iteration cap should also sit near this program's own hashing cost, so a check cannot stall.

Today `verify` calls `parse`. If that fails, it falls back to a case-folded plain comparison of the password against the stored string. So "pbkdf2-sha256$x$y$z" matches itself, and the existing test even expects that. Anything that fails on bounds, base64 or part count goes the same way. The fix is small: before falling back, refuse any value that begins with `Prefix` followed by '$'. I keep the bare word "pbkdf2-sha256" as plain text, since without the separator it is an ordinary password, and a test row should pin that down. I prefer this check to loosening `parse`, because it catches every malformed shape at once.

The old cap of 5000000 iterations is far beyond what this program produces. `MaxIterations` moves to where the tests can reach it as `PH::MaxIterations`, and a static_assert ties it to at least `Iterations`. The tests should cover each malformed shape and check both the stored text and the source password "x" against it. Each must be refused, and `isHashed` must stay false for all of them.